The History page has no way to choose where run history is kept. Changing it means editing the settings file by hand. Teams that want several machines to share one history, for example in a PostgreSQL database, cannot set that up from the program. The runs table also gives no hint of who made each run. The page should let the user enter a SQLite file, a PostgreSQL connection, or "off". It should make clear that a database password does not belong there and that the choice takes effect from the next start. For shared histories, the table should show which user and machine made each run.

Today the History page shows a runs table with six columns: run, started, URL, Desktop, Mobile and state. Above the table is a row of buttons and the edHistoryKeep spin box. ShowStore fills the spin box from the settings values and then refreshes the runs. The only history setting a user can change here is how many runs to keep. The place where history lives, held as settings.History, has no editor. And when several machines write to the same store, nothing in the table tells their runs apart.

For the place, I'll add a labelled line edit below the table. Its placeholder is history::DefaultHistoryPath(), so an empty field still shows the path that will be used. A hint underneath explains the accepted forms: a SQLite file, a postgresql:// URL, or off. It says the password goes in ~/.pgpass or PGPASSWORD, and that the choice applies from the next program start. I'm not switching the store live. Reopening the recorder and the table mid-session would touch the run controller and any unfinished run, and a restart note is far simpler to get right. I'll build the row in its own CreatePlaceRow, using a small grid so the hint lines up under the field, which keeps the constructor readable.

Saving happens on editingFinished rather than textChanged, so a half-typed URL is never written. I keep the value last shown from or written to the settings in FShownPlace. When the trimmed text equals it, there is nothing to do. That covers leaving the field untouched and avoids rewriting the file when focus simply passes through. I also skip the write when FWindow.KeepsSettings() is false, matching how other settings are probably guarded. The write goes through io::SaveHistoryPlace with the settings path. On failure I log the error and put back the previously shown text, so the field never claims a place the settings don't hold. Only on success does FShownPlace move. In ShowStore I set both FShownPlace and the text. I don't need a signal blocker there as I do for the spin box, because setText does not emit editingFinished. The value is trimmed, so stray spaces don't count as a change. An empty value is saved as empty, which probably means the default place, as the placeholder suggests.

For who made a run, the table gets a seventh column, "Кто", showing User@Machine. I fill it only when Run.Machine is non-empty, so older local runs without that information show a blank cell and not a lone "@". That relies on the run record carrying User and Machine, which still needs a check in the history layer and in the Postgres store.

Keyboard order matters in this program. TabStops lists the page's widgets, and the new field sits last, after lvRuns, because it is laid out below the table. The keyboard test that walks the History tab with nothing selected must now expect edHistoryPlace after lvRuns. The header needs QLineEdit and std::string for the new members.

Tests should pin down that tab order. Beyond it, they should cover a few more cases. Entering a new place writes it to the settings. Entering the same place again writes nothing. A failed save restores the old text and logs the error. A run with a machine shows user@machine in the last column, and one without a machine leaves that cell empty.